The database tools window is still named Tdata_serv_tools, with a header to match. Its child widgets use prefix-first object names such as buttonCompact, buttonRepair, buttonClose and editClinicName. Elsewhere in the app, windows and widgets are moving to plain descriptive class names and noun-last object names, for example compactButton and clinicNameEdit. This window should follow the same convention so that code and tests read consistently.

The behaviour must not change. The window title stays the same. Repair and Compact still report through the same dialogs, and the buttons still end up re-enabled after a run.

The window is currently the class Tdata_serv_tools. It is declared in a header under app/ui with the same name. It builds Compact, Repair and a close button ("เลิก"), plus a read-only line edit that shows the clinic name. The object names on those widgets are buttonCompact, buttonRepair, buttonClose and editClinicName. Its run(bool repair) disables both action buttons, sets a wait cursor, does the work and then re-enables them. report() routes a DbToolResult to the dialogs. Nothing is broken. The issue is naming. The login window, main window and customer window tests are all moving to LoginWindow, MainWindow, CustomerWindow and names like loginButton and codeEdit. This window is one of the stragglers.

I rename the class to DatabaseToolsWindow, move the header to a file named after it, and rename the widget object names to compactButton, repairButton, closeButton and clinicNameEdit. I leave the window's own objectName as "Tdata_serv_tools". The login test still finds its window by the old "Tpasswd" object name, so top-level object names are probably looked up elsewhere and can be changed separately. The title " Keltrin Data Tools", including its leading space, stays exactly as it is. The window registry that creates this window, and any other includes of the old header, still need a look so that they use the new name and path.

The db tools test drives the window through findChild with string names. That makes it the place where a missed rename would appear as a null pointer rather than a compile error. I update its include, the constructed type and every object-name lookup. The existing assertions stay as they are: the title, the clinic name before and after repair, the single "เสร็จแล้ว ..." message, the one warning on compact while a write transaction is held, and the compact button re-enabled afterwards. Together they confirm the rename changed nothing observable.